Arming the drives can wrongly succeed or fail when an earlier disarm's answer is still waiting on the command link. The board answers a disarm with the same ARM_DRIVES answer word an arm gets, so an arm can take that leftover answer as its own. Clearing out such stale answers before sending the arm should be done by the link's exchange itself, so that no single caller has to remember to do it.

Right now ArmDrives calls DropStaleAnswers on the command link just before Exchange. That helper reads up to 64 waiting datagrams off the link and throws them away, relying on a busy link handing out nothing. The reason for it is that the board answers an unawaited disarm with ARM_DRIVES | accepted, and the arm's wait cannot tell that answer from its own. The weak spot is that the drain and the exchange are two separate steps on a link other threads also use. Also, any other caller that awaits an answer after an unawaited request has the same exposure and would need the same helper.

I will move the drain into DeviceLink::Exchange. It runs before the send, under whatever ownership the exchange already holds, so it cannot take another thread's answer. I will also still need to check Exchange's locking so the drain happens inside it. Then the helper goes away, and the call site keeps a comment saying why no drain is needed there. A test should queue a disarm answer, then arm, and check that the arm's result comes from the arm's own reply and not the leftover one.